The screen is about to be redrawn only in the areas that changed each frame. The stretched background picture must therefore come out the same when it is drawn clipped to one small area as when the whole stretch is drawn. Today it does not: a clipped span that starts partway along a row is sampled as if its row began there. Past the painter's 2048-pixel fetch boundary, on wide targets, columns land differently and seams appear. I want clipped stretches to reproduce the whole stretch exactly inside the clip, leave everything outside untouched, and have gfx say honestly which sizes it can promise this for.

In the stretch code, `columnsOf` builds the table that says, for each device pixel of a span, which picture column it samples and with what weight. It restarts the fixed-point position `fx` from `m.x(deviceLeft + start, deviceY)` every `fetchLength` pixels, counting from the span's own left edge. That copies the painter only when the span is the whole row. The painter starts its fetch at the row's left and again every 2048 pixels from there. So a span clipped to begin at, say, x = 2000 on a 3840-wide row restarts at the wrong place. Its pixels past the painter's boundary pick up accumulated step error that the whole row never has. On small targets the drift may never show. On a 4K row's second fetch it does.

The fix is to give the table the row's left as well as the span's left. I then work out where the span sits along the row, and restart `fx` exactly where the painter would: at the first pixel and at every multiple of `fetchLength` measured from `rowLeft`. I offset from that restart by the steps already taken. I prefer this to always computing the full row and copying a slice. That would throw away the point of drawing only changed areas, and the cache in `StretchMemory::columns` can key on `rowLeft` too. The cache has to compare `rowLeft` along with `deviceLeft` and length, or two spans that look alike would share a wrong table. With a frame's changed areas coming in a dozen or so, the cap on kept tables probably needs raising as well.

Not every size can be promised. When the picture is shrunk to less than half, the path is probably not one where a part alone reproduces the whole, so gfx should expose `stretchDrawsInParts(source, target)`. Callers can then fall back to whole redraws there. The test checks that promise first and only compares pixels where it is made. Drawing a part "as a whole" also needs a Graphics switch, `setStretchAsWhole`, so the stretch lays out its rows against the full target rather than the clipped bounds. Whether the screen parts and `Bitmap::copyArea` use this correctly is for the frame tests to cover.

The test paints seeded noise onto a canvas and then stretches a 750×945 noise picture onto it twice, with a translation: once unclipped and once clipped to a device-pixel rectangle. Every pixel of the clipped result must equal the whole result inside the rectangle and the untouched noise outside. That catches both wrong sampling and drawing past the clip. The rows cover the opening gauge size with the screen's offset, a span crossing the second fetch of a 3840 row, a fractional enlargement with an odd thin strip, exactly half, the picture's own size, and less than half, where the promise must be false.

Edge cases I watch for are spans starting exactly on a fetch boundary, where `along % fetchLength == 0` must restart and not double-step. Another is columns clamped at the picture's edges, which keep their existing handling. Translated origins must not shift the rectangle's meaning either, so the clip is given in device pixels before the transform is applied.